Several golden-result test files each carry their own copy of the same helpers. One is the code that averages a fit run's replicates into a mean curve: each replicate is floored at a small value, divided by its sum, and the results are averaged. Others are the line and field splitters for results text. These copies can drift apart. The tests should share one implementation so that every test uses the same finishing step.

At least two test files define run_mean_curve with the same loop. Each starts a zeroed vector of species entries and, for each of model_replicates replicates, takes a column. It clamps every value below 1 / limit up to that floor, sums the values, adds the absolute value of each value divided by the sum, and finally divides by the replicate count. They differ only in how the column is produced and in the limit. One file calls replicate and resizes the result to species rows. The other calls reference_column and uses the fixed limit 10000000272564224.0. The files also repeat fields_of and lines_of, the latter also stripping a trailing '\r'.

I'll put one helper in the shared golden results-text header. It takes the species count, the replicate count, the density limit, and a callable that returns one replicate. Passing a callable keeps each file's RNG and seed threading intact through the capture by reference, and the helper decides the order of calls. The header must also supply fields_of and lines_of. One thing needs a look: replicate's output was resized to species before. The shared helper must do the same truncation, or the first file's curve changes. The existing golden comparisons should stay byte-identical and pin this down.